The test file for the external upgrader and the launcher source do not follow the project's formatting style. Pointers and references bind to the variable name, includes are out of order, and some lines run long. Reformat them to the house style with no change in behaviour, so that style checks and future diffs stay clean.

In the test for a program that cannot start, each case is a brace-initialised entry: a label, a path under home, the expected message fragments, and an ErrorKind. The "a folder" and "not executable" entries pack several fields onto shared wrapped lines. The "halvane-upgrader" entry above them already puts each field on its own line. I want the same layout for all three cases. This is purely a formatter pass, so the expected fragments ("folder", "Upgrader", "chmod +x") and the kinds NotFound and Denied stay exactly as they are.

The same pass also touches the launcher source. There it sorts the core includes alphabetically, writes pointers and references as `Type& name`, and re-wraps the startDetachedProgram call and the error print. None of this may alter behaviour. The check is that the test still builds and passes unchanged, and that the upgrader launch still passes {*package} and folder.path.